Table views built from Lua scripts do nothing at the moment. When a table view scrolls, zooms, has a cell touched, highlighted or recycled, or asks for a cell's size, a cell for an index, or its number of cells, the engine's table-view event entry point returns 0 without calling the script handler registered for that event. Scripts therefore cannot drive a table view's content or react to its input. Each event should reach its registered Lua handler with the table view and any relevant cell or index. Handlers that return values should have those values passed back to the caller.

Right now executeTableViewEvent is a stub. It discards the event type, the table view, the value pointer and the result array, and returns 0. The comment says it waits for the table view and its script handlers. Those now exist: the API description lists CCScrollView, CCTableViewCell and CCTableView with getScriptHandler and the kTableView* / kTableCell* constants. CCLuaStack::init also registers the hand-written extension bindings as a separate "extensions" step before the loader. So the engine can now look up the handler with pTableView->getScriptHandler(nEventType) and dispatch to it.

I route by event type. For scroll and zoom the handler gets only the table view. For touched, highlight, unhighlight and will-recycle, pValue is a cell, and I push it as a CCTableViewCell. These are fire-and-forget events, so callHandler is enough. The size and count queries need values back, so they go through executeFunctionReturnArray into pResultArray. For sizing by index, pValue points to an unsigned index, which I push as an int. Size-for-index expects two results and the other index query expects one. Anything else in range falls to the default case, which covers number-of-cells, passes only the table view and expects one result. Adding another result path would duplicate what the stack already offers.

For edge cases, I return 0 when there is no table view, when the type falls outside kTableViewScroll..kNumberOfCellsInTableView, when no handler is registered, and when the index pointer is null. I need the CCTableView header for the cell type. Tests should check that each event group calls its handler with the right arguments and fills the result array correctly. The updated startup test already pins down the order of the six init steps and checks that the extensions step adds no loader.